The info command reports "exif: no" and "iptc: no" for files whose metadata the library does read, such as TIFFs whose EXIF data is the file's own directory structure rather than a separate raw block. It only checks for raw blocks. The report should say "yes" whenever the file has EXIF or IPTC data in either form. It should also print how many frames the file holds.

Right now RunInfo decides the exif and iptc lines only from decoder->GetRawExifData() and GetRawIptcData(). That misses data the decoder can produce without a raw block. The TIFF decoder now builds EXIF data from the file's own IFDs through GetExifData, and MetaData::GetMetadataBlockItem answers ItemExif and ItemIptc from the decoder's GetExifData and GetIptcData. So the item is the better source of truth, and the exif tool is switching to it too. I'll add a small helper, HasMetadata. It counts the raw block if there is one, and otherwise asks metaData.GetItem for the item with parameter -1 and checks that it is not empty. I keep the raw block as sufficient on its own because a block that fails to parse should still show as present. The exif tool keeps that raw fallback for the same reason, to show what is wrong with a damaged block.

I don't use the item alone, since that would hide damaged blocks. For formats whose GetItem doesn't handle these ids, GetItem probably returns false or an empty item, and the answer falls back to the raw check. I'll also print a frames line from ItemFrameCount through the existing Item helper. Tests should cover three things. A TIFF carrying EXIF tags but no raw block should print exif: yes. A JPEG with a raw EXIF block should still say yes. A multi-directory TIFF should report its frame count.